The gauge and thermometer monitors have no configurable alarm threshold. Their only warning is red: the gauge turns red when stopped, and the thermometer turns red when stopped, out of range or without a value. Users want to set an alarm level with its own colour. When the value reaches that level, in the direction of the maximum (downwards if the range is given upside down), the bar or column should take the alarm colour, and a small mark should show where the level sits. With the alarm off, both monitors should look exactly as they do today.

Today TMeasureGauge::Update picks the bar colour inline as red when Stop is set and blue otherwise. It also keeps a cache of what is already on the canvas: mDrawnGeometry, mDrawnStop and mDrawnEnd. When geometry and Stop are unchanged, it only fills the strip between the old and new bar end. TMeasureTermo paints its bulb and column red when Alarm() holds and lime otherwise, in both Paint and Update. Update repeats the same choice on purpose, so a paint's own update does not undo it. Neither monitor can show a user-chosen threshold.

The threshold belongs on TMeasureMonitor, next to Stop, because both monitors use it: AlarmEnabled, AlarmLevel and AlarmColor, with red as the default colour. A single AtAlarmLevel() decides whether the level is reached. It counts towards the maximum: value >= level when mMaxValue >= mMinValue, and value <= level for a range given upside down. Reaching the level exactly counts. It returns false when the alarm is off, or when the control value or the level is NaN. A comparison with NaN would return false anyway, but an explicit guard states the intent. The painter-side InAlarm helper elsewhere uses the same rule, so all monitor styles agree.

For the gauge I pull the colour into BarColor(). Stop keeps priority with red, then AlarmColor at the level, then blue. The trap is the incremental path. The colour can now change with the value alone, while geometry and Stop stay the same. If the cache ignored this, a value crossing the level would add a strip in the new colour next to a bar still in the old one. So the cache also records mDrawnColor, starting at clNone so the first update is always a full draw, and the fast path runs only when the colour matches. Otherwise the trough is redrawn in full. The growing strip uses the cached bar colour instead of repeating the ternary.

The level mark has to sit where Update never draws, or the next incremental update would erase it. For the gauge that is a thin notch above the trough, from Top - 4 (clamped at 0) up to Top. Its x comes from the same Fraction mapping as BarEnd, clamped with RaiseLower between Left and Right. I skip it for an empty range, where Fraction gives no usable position. For the thermometer I split the level calculation out of ComputeLevel into LevelFor(v), so the mark uses the column's own mapping, including its clamp and its empty-range fallback. I draw the mark in Paint, left of the tube, from cx - r to cx - r/2, with a clear pen, and then restore the saved brush and pen.

The thermometer colour moves into ColumnColor(). The classic red alarm keeps priority, then AlarmColor at the level, then lime. Paint and Update both call it, so they cannot disagree. Thermometer Update always redraws the column in full, so it needs no cache change.

Tests should cover the following. With the alarm off, the picture is unchanged. With the alarm on and the value below the level, only the mark appears. At the level exactly, and above it, the bar or column takes the alarm colour; one step below, it does not. For the gauge, moving the value back and forth across the level must leave no mixed colours, which exercises the cache. A reversed range counts downwards. Stop or an out-of-range value keeps red over the alarm colour. A NaN value or level does not trigger the alarm.